The series command of quillmarch-cli speaks English only. Its help text, progress line, error and warning messages and plain-text plan report are fixed strings that no translation can reach. The window program and the other CLI commands are being made translatable, and series should follow, so that a user with a German locale, for example, reads the whole run in German. Entry counts must get the correct plural form in each language rather than a hand-made English "1 entry"/"N entries". The --json output is read by scripts and must stay identical whatever the locale.

Today every user-visible string in the series command is a QStringLiteral: "Cancelling...", "Measuring: %1 of %2 entries", the planning and repacking lines, the out-of-memory reason, the usage errors for --media and --out-dir, the name-clash and left-out notices, "Cancelled", and the line-break warning. The long s_seriesHelp raw string is a bare const char*, so lupdate cannot find it. I plan to route all of these through CliCommands::tr, and to wrap the help text in QT_TRANSLATE_NOOP under the "CliCommands" context, the same way the general, volumes, probe, size and dispense help texts are handled. Whatever prints the series help probably still passes the raw pointer to stdout, so I need to check that it goes through tr() before writing, as the general help already does.

The text report is harder. entryCount() builds "1 entry" or "%1 entries" with an English-only singular test, and the medium heading adds ", not proven best (time limit reached)" as a separate fragment. Neither works for translators. Plural rules vary by language, and a sentence built from pieces cannot be reordered. So I will remove entryCount and use tr() with %n and the count as the numerus argument. The medium line becomes two complete sentences, one for a proven medium and one for an unproven one, each with %n entries and %1 to %4 for the medium number, used bytes, wasted bytes and wasted blocks. Because %n now stands for the count, the remaining arg() calls shift down by one position. I need to get that order right. "Not planned" gets the same %n treatment. I keep the trailing newlines out of the translatable strings and append '\n' afterwards, so translators never see or drop a line break. That matches what the dispense text report does.

One consequence of %n: without a numerus translation, English output becomes "1 entries". The English catalogue (or an English .ts with plural forms) probably needs the singular filled in, or the old wording regresses. I will check how the other commands' %n strings are covered.

In the JSON report, the group field currently comes from groupTitle(). That function now returns a translated title, which would make the machine output depend on the locale. The JSON must stay stable, so I switch it to groupName(), which returns the untranslated English name from the same table. Dispense's JSON is changing the same way. I will not try to translate the JSON keys or values.

The counts passed to %n are std::size_t narrowed to int. That is fine at any realistic entry count. The comment about QString::arg versus QLatin1String::arg still applies, because tr() returns a QString. "Cancelled" uses the same context and text as in dispense, so translators see it only once. SeriesPlanner::apartText is inserted into a translated frame. Whether its reasons are themselves translated needs a look in that class.

Tests should pin down several things. The JSON report under a non-English locale must still print English group names. The text report must give the right singular and plural entry counts and both medium-heading variants, with the numbers in the right slots after the %n shift. Newlines must still end each report line. The exit codes and the order of stderr messages must not change. The series help, printed with a test translator installed, should come out translated.